The main window keeps its state in loose form. The borrower and loan lists are plain arrays that every panel reads and writes by slot. The animation mode and help-panel mode are free-form strings, and the blink target is a bare number, so a mistyped mode or a wrong number compiles and simply fails to animate. The add-loans panel should keep behaving exactly as it does now. Its state should go through one well-defined owner with named modes, so mistakes are caught when building rather than showing up as silent glitches on screen.

Today the add-loans panel works straight on the window's raw state. `LLaina_Click` checks `ledger::anyFilled(muisti)` to decide whether there are borrowers, and prefills the borrower box from `kenen`. It sets `vilkkukohde = 2` and `liiketila = QStringLiteral("llaina")`. `LisaaLaina1` validates against `muisti2`, then writes the loan into `muisti2[ledger::firstFreeSlot(muisti2)]` and returns true unconditionally. `sulje2_Click` picks between the `"ohjellainatakaisin"` and `"llainatakaisin"` strings and sets `ohjetila` to `"näytä"`. Whatever consumes these values has to compare against the same literals spread across several files, and the number 2 means "the add-loans label" only by convention.

The root problem is that nothing ties these values together. A typo in a mode string or a shifted blink number goes unnoticed until someone sees the wrong panel slide. The arrays are indexed directly in many places, so any rule about how a loan or name is added lives in each caller. I want the window to own a ledger object, `ledger_`, with intent-revealing operations: `hasNames()`, `kenen()`, `muisti2()` for the validator, and `addLoan()`. I also want the modes and blink target to become enums (`Liiketila`, `Ohjetila`, `Vilkkukohde`). `addLoan` returning a bool lets `LisaaLaina1` report what actually happened instead of assuming success. Probably this only matters when the loan list has no free slot, and I need to look at whether `checkNewLoan` already refuses that case.

Once the state sits behind a private member, the free helpers in the anonymous namespace (`setBorrowerText`, `emptyMainScreen`, `refillMainScreen`) can no longer reach the widgets and slots they touch. I could make those members public, or befriend a list of free functions. Instead I'll wrap the helpers as static members of a nested `Saldori::AddLoansSteps`. A nested class already has access to the enclosing class's privates, and its body stays in this file. The header only needs a forward declaration. The same pattern suits the other panels' helpers, such as guided help and the add-borrower steps, so those files get their own nested steps types. `loanRefusal` touches no window internals, so it stays in the anonymous namespace. The namespace now closes before the struct opens. I'm also adding the `ui/ListFilling.h` include here, as the other panel files do.

Behaviour must not move. If the main-screen borrower box still shows `ui_text::kPrompt`, the add panel opens with an empty borrower; otherwise it opens with the current borrower, now read through `ledger_.kenen()`. When the refusal is `LoanProblem::NoLoanFile`, the borrower text is still cleared through the helper, which also fires `Lainaaja1_Change()`. In unguided mode the no-borrowers case must still show `kNoBorrowersForLoans`, re-enable the controls and return early. In guided mode that check is still skipped.

Alongside this, `Saldori.h` has to declare the three nested structs, the enums with every value the mover and help mover switch on, and the ledger member. The code that drives `liikuttaja`, `ohjeliikuttaja` and `Vilkuta` must switch on the enums rather than compare strings. Every other reader of `muisti`, `muisti2` and `kenen` needs moving over too, as the edit and add-borrower panels are.

Tests should pin down a few things. Adding a valid loan puts it in the ledger and `LisaaLaina1` returns true. A refused loan leaves the ledger untouched. `NoLoanFile` empties the borrower box. Opening the panel with the prompt selected leaves the borrower box empty, and otherwise it shows the current borrower. Opening and closing set the expected `Liiketila` values, and the unguided close does not touch `ohjetila`, while the guided close sets it to show.